Building the wall page (menu.html) is slow for large collections. The page of a big library runs to megabytes. Most of the item work already runs on several cores, but a lot of the remaining time is spent after that, on one thread, before the file is written. On a busy machine, wall-clock timing hides how much CPU each build costs. The wall should build noticeably faster and with less total CPU. The written page must stay byte-for-byte what it is today, and the file must still be written reliably. The wall path must still only be updated when the write succeeds.

Today `MakeWallItems` splits the records into runs of 64 and has up to eight threads take them from an atomic counter. Each thread fills one QString per record in a vector the size of the collection. Afterwards the main thread sums the sizes, reserves, and joins them into one QString. `BuildWallPage` then concatenates the head, the count line and that QString, and hands it to `WritePage(u"menu.html"_s, page)`. It treats an empty returned path as failure. So after the parallel part there is still a serial tail: a second whole-page copy for the head concatenation, and an encoding of megabytes of UTF-16 into bytes for the file, which `WritePage` probably does internally. That function still needs a look. There is also one heap string per record just to hold the pieces.

I want the bytes made where the text is made. I'll turn the helper into a template that works by chunk rather than by record. Each worker appends the items of its 64 records into one local QString and passes that to a `finish` callable. For the wall file, `finish` converts to UTF-8 right there on the worker. The main thread only joins already-encoded QByteArrays with one reserve. A chunk always holds whole items, so no surrogate pair is ever split across chunks and encoding per chunk gives the same bytes as encoding the whole. Order is kept because every chunk is written to its own index. `MakeWallItems` stays as the QString entry point for other callers, with an identity `finish` and the same shared join.

I considered keeping `WritePage` and just passing it bytes. But it takes a QString, and the point is to avoid another serial conversion. So I'll write the QByteArray with `WriteFileAtomically`, resolving menu.html against the current directory with `QDir::current().absoluteFilePath`. Whether that path matches what `WritePage` produced, and whether it wrote atomically too, still needs checking so the stored `WallPagePath` does not move. Its success flag replaces the empty-path test, and `WallPagePath` is still only updated under `RecordsMutex` when the write worked.

On edge cases: an empty collection gives zero chunks, so the worker loop exits at once, no helpers start, and the result is just the head. The helper threshold moves from fewer than 128 records to fewer than two chunks. So 65 to 127 records now get helpers, which seems fine. The `BracketCache` stays per worker as before.

Per-item work also matters. Escaping every field copies it even when there is nothing to escape, and building a QUrl per thumbnail is heavy. In the item markup I'll return the value untouched when it holds none of `& < > " '`. For thumbnails I'll percent-encode absolute local paths directly as UTF-8, keeping unreserved characters, sub-delimiters, ":", "@", "/" and brackets. I'll fall back to `FileUrl` for relative paths, "//" host paths and anything with surrogates. That is only correct if it agrees with `FileUrl` exactly.

So the tests should pin down that the picture source equals `FileUrl(path)` for a mix of paths. These include punctuation and brackets, CJK and accented text with a non-BMP emoji, a "//" path, a relative path, control characters, a lone surrogate, and every ASCII code from 1 to 127. The existing wall tests should keep passing unchanged, which checks that the page output is the same. The benchmark should add process CPU time across all threads per build next to the page size, since wall time alone mostly measures other load.